At year end the closing and reopening leave the result behind. The profit or loss is closed, but the new year does not reopen it as equity, so the opening-balance account carries a leftover balance. This has to work on both shipped charts, the third-sector one and the firm one. The year end must also refuse to write anything when the archive changed after the window opened: another user already closed the year, or the result differs from the one shown. Years ending on 29 February must close and renumber correctly. Pressing Enter in the window's fields must never start the procedure.

Today the year end closes the previous year's accounts and writes opening entries in the new one. The small-chart expectation shows what is missing. The passive-side opening lists only "Fondo di dotazione" for 200 against "Bilancio di apertura" for 200, and the earlier window test expects a single opening entry with tipo 1. The year's result is posted to the profit or loss sub-account in the closing entries but never reopened. In the new year the opening-balance sub-account therefore does not net to zero, and equity is short by exactly the result. The passive opening should carry "Avanzo d'esercizio" for 50, with "Bilancio di apertura" rising to 250. The window test should then see two tipo-1 entries: the cash opening on the debit side and the profit on the credit side.

A fix that only works on my hand-built chart is not enough, because users start from the shipped templates. So I want a data-driven test over pdc_ets and pdc_impresa. It creates a real archive with createArchive and picks plain sub-accounts by nature, skipping any id stored under the year-end role keys. It posts a contribution, a revenue and a cost, and takes the defaults from yearEndDefaults. That is why rawBalances should take a database path instead of a TestArchive. The test asserts that the opening balance nets to zero, that the result reopens at minus its amount, that exactly five accounts move, and that every closed account is at zero. A second run must then be refused with the "Presenti Registrazioni di Apertura…" message, and only one result entry may be written.

Concurrency matters because the window reads the archive when it opens and writes only later. runYearEnd already receives the result that was shown. I want it to recheck that result, and the refusal conditions, inside the same write that posts the entries. A check done earlier in the dialog cannot stop a second dialog that read the archive at the same moment. I pin this down with two jthreads running runYearEnd together. Exactly one must succeed, and the other's error must start with "L'archivio è stato modificato dopo l'apertura della finestra". A separate test adds a rent entry after the result is read. It expects the exact message saying the result is no longer the one shown, no new entries, and success once the result is read again.

The window has to report this clearly and stay open. Its message should begin "La procedura non è stata eseguita: nessuna registrazione è stata scritta.", then say the archive was modified, then give the refusal reason. The entry count must not change.

Leap years are an edge case that date arithmetic can get wrong. With StartMonth 3 and a current date of 1 June 2024, the previous year runs from 1 March 2023 to 29 February 2024. Entries on the last day must be renumbered after entries on the first day, and cash posted on 29 February must reopen on 1 March. The closing entries should be dated 29 February and numbered straight on after the year's own entries.

Finally, the window's fields, date edits included, have to pass Enter on to the next field: dtp0, txtData0, txtData1, dtc0, dtc1, dtc4, dtp1. Enter on the last field must not trigger the default button. I check that no message appears, the window stays visible and the archive keeps its single entry.